The streaming sentence search, which takes symbols one at a time, is being dropped. Only whole-signal searches should remain, so one path stays to maintain and test. Tests that push symbols one by one must go, and the rest should still pass against the literal scorer.

Today the public SentenceSearch class wraps an Impl. Impl's push() adds a symbol. Without slips it then runs exactStep on each position once the next symbol, and with a speller the longest spelled stretch, has arrived. With slips it waits for finish(). Whole signals go through append() instead. Two entry points share one lattice, and each must keep the other's invariants: exactDone_, the `ahead` window, and pushed(). I'm folding Impl into a file-local Search class that only has append and finish. The header's class, its comment, and the overview paragraph about streaming all go.

In the test WithSpelledTokensMatchesTheLiteralScorer, the block that builds a SentenceSearch, pushes each symbol with the gap costs from `gaps`, and checks that push throws after finish() has to be removed. It would no longer compile. The bestSentences check stays and still covers the exact and slips cases. The logic_error message in append now says "appended" rather than "pushed". Other callers of SentenceSearch or pushed() still need a look.